Quitting can hang for as long as the disk does not answer, because the final settings save is waited on without any limit. Quitting should give up after a bounded wait, log that the settings could not be saved in time, and still end the program. Work that touches files, such as removing copies a save dropped or looking at files, should also stay off the model's thread. The shared test harness must keep working once more of this work runs on the write queue. Tests also need to be able to set how long quitting waits for the disk.

The model's shutdown will hand everything to the write queue through a save that takes a bound, and AppModel will read that bound from its deps as quitWaitBound. The harness builds the deps in make(), so it needs a quitWaitBound field that a test sets before make() and that is copied into deps. The default is five seconds, long enough that no normal test hits it. A test for a hung disk can set it much lower and check that quitting returns, logs the message that the drive did not answer in time, and skips the widget write reports.

Today finishWrites() waits until the settings service is idle and then delivers the posted meta-calls. That stops being enough once the report of a save queues further disk work, namely removing the copies the save no longer names. So after delivering the reports, finishWrites() must wait for the write queue to go idle again. Otherwise a test that checks a dropped copy is gone would race the queue.

settle() is static and currently only drains the global thread pool and runs the event loop twice. Looks at files will now run on the write queue, which is not the thread pool, so settle() also has to wait for that queue. It cannot reach a model as things stand. I could make it a member, but it is probably called as ModelHarness::settle() in many places, some without a harness at hand. Instead the harness records itself in a static pointer when it is constructed. settle() waits on that harness's settings service, but only if there is a model, since make() may not have run yet.

The destructor clears the pointer only if it still refers to this harness, so a later harness stays registered if an earlier one dies first. Copying and assigning are deleted, because a copy would leave the pointer aiming at the wrong object. Elsewhere, tests that close the settings window will probably need to wait for the queue before reading the window-state file, since that frame is written there too.